The graph's three axis labels, which stay hidden, need their texts kept up to date whenever the graph mode changes. Those texts are single-byte strings from the program's resources. They are encoded in a legacy code page such as the Korean one, not in UTF-8. Passed to Qt as they are, they come out garbled. The viewer needs a way to read such bytes through a given code page, or through the user's locale, into proper UTF-8. Bytes it cannot map, or an unknown code page, should give visible replacement characters rather than garbage or a failure.

At the moment the text helpers only format coordinates and join paths. Nothing turns code-page bytes into UTF-8. The dialog's graph-mode handler wants to set each axis label from its resource text with QString::fromStdString, which treats its input as UTF-8. So a sequence like A1 A1, the ideographic space in CP949, would become two invalid characters. I'll convert with iconv from the named code page to UTF-8. For the user's own case I'll take the code page from nl_langinfo(CODESET), since that is the locale the program runs in. If that returns nothing usable, I'll fall back to "ASCII".

The conversion runs in a loop into a 256-byte buffer, appending whatever each call produced. E2BIG just means the buffer is full, so I loop again. Any other error, whether an unmapped sequence or a lead byte cut off at the end of the input, gets one U+FFFD. Then I skip that first byte, reset the conversion state, and carry on. This keeps the rest of the string rather than dropping it. If iconv_open fails, I keep ASCII bytes and replace every byte from 0x80 up, so an unknown code page still gives readable digits. Empty input never enters the loop and returns an empty string.

The tests should pin down several cases. A1 A1 0 in CP949 gives the ideographic space followed by 0, and the same bytes in UTF-8 give two replacements. ISO-8859-1 maps each A1 byte to C2 A1. Plain ASCII and empty input are unchanged. A trailing lone lead byte becomes one replacement. A made-up code page name keeps ASCII and replaces the rest. The header documents both functions, and the dialog creates the three hidden labels and fills them through the user's code page.